On the embedded SQLite engine, a division or remainder by zero is refused even when the dividend is null. The server gives null in that case. So a query such as the sum of a column divided by count(*) over no rows fails locally but returns null on the server. Division on SQLite should behave as the server does: a zero divisor is an error only when the dividend is not null. The engine's usual results for "/" and "%" should otherwise be kept. The one integer quotient that overflows should be refused rather than left to chance.

Today the translator wraps only the divisor of every "/" and "%" on SQLite in kt_div(x). divisorFunction checks the numeric type of that single value, fails with "除数为零" when it is an integer or float zero, and otherwise passes it through unchanged. Because it never sees the dividend, it cannot tell a null dividend from a real one. In sum(x)/count(*) over an empty set, count(*) is 0 and the call fails. The server ignores the null and answers null.

The fix has to see both operands, so kt_div becomes a two-argument function that performs the division itself, and kt_mod is added for "%". I could keep the one-argument wrapper and have the translator emit a CASE on the dividend instead. That would evaluate the dividend twice and make the generated SQL much harder to read. With one function per operator the arithmetic lives in one place. It has to reproduce the engine's own rules. If either operand's numeric type is null, the result is null. Two integers divide as integers. "%" always works on the int64 parts, and its result is a double unless both operands were integers. Anything else divides in double.

There are several edge cases. The integer quotient of the int64 minimum by -1 overflows; I refuse it with "整数超出范围" rather than invoke undefined behaviour. "%" by -1 is defined to be 0 so that min % -1 is never computed. A double quotient that comes out NaN becomes null, as it would from the engine. A float divisor of zero is caught before dividing, so infinities never arise from zero. The text '3' is converted by sqlite3_value_numeric_type, so it counts as an integer.

The bigger change is in the translator. It must now find the dividend, which is the whole term before the operator, and rewrite "a / b" as kt_div(a, b). Chains are left-associative, so d/e/f nests as kt_div(kt_div(d,e),f). Multiplication binds in the dividend, as in a*b/c. A unary minus stays with its operand. A CASE expression can be a dividend and can contain divisions of its own. The registration table changes to arity 2 and adds kt_mod. The header comments describing these functions and the translator's rules need updating. PostgreSQL output stays untouched.

Tests should pin down the translated text for plain, chained, nested, parenthesised and CASE dividends. A cross-engine test should check that a null divided by zero gives null on both engines. Existing refusals should keep showing that a non-null zero divisor is still an error.